When a long imported file is cut into pieces for transcription and a later piece fails, the headless `pending list` and `pending retry` commands say nothing about how far it got. The plain listing shows only id, timestamp and reason. The `--json` output leaves out the piece progress the store keeps. During a retry the user sees no sign of which piece is being sent, and a long retry can look stalled. Both the plain and JSON listings should show a cut file's source and progress, and a retry should report each piece as it starts.

Today `listPending` builds its JSON by hand from id, timestamp, reason code, detail and audioFilename. Anything else the pending index stores, in particular the piece progress of a cut file, never reaches the output. Adding fields to that hand-built object would work, but it would drift again the next time the stored shape grows. So I'd rather emit exactly what `PendingStore::encode(items)` produces, parsed and re-serialised compactly, so the JSON always matches the index. I still need to confirm that `encode` writes the same keys the old output used, especially that the reason is stored as its code, because scripts parse this output.

The plain listing should keep its id, timestamp, reason text prefix. After it comes the source when it is non-empty. When `item.pieces` is set, a note follows: "(failedPiece of pieceSamples.size() pieces done)". The failed piece index is zero-based, so it equals the count of pieces already done, and the wording reads correctly. A file whose first piece failed shows "0 of 3 pieces done".

For the retry, `retryOne` waits on a `RequestCompletion` until `pendingRetryEnded`. A cut file's retry sends pieces one after another and may run longer than a single request, so on each `pendingPieceStarted` I call `completion.keepWaiting()`. I need to check that this extends whatever timeout it uses. I print progress to err only when the piece belongs to the id being retried, as a one-based "piece N of M", which keeps stdout clean. I also move the desktopplatform include into sorted order.

A test should run the real binary with a long mp3 whose second piece fails. It should check that the kept entry carries its pieces in `--json`, that the plain list shows the progress, and that the retry sends only the remaining pieces and makes one note.